The fault_pak tool can add, spoil or pad entries, but it cannot make a pak whose JPEG background claims to be enormous. A few hundred bytes that declare a huge size once made unpacking write a gigabyte. I want a fault mode that turns a named JPEG entry into such a picture, so this case can be reproduced from the command line.

At the moment Make in fault_pak handles three modes: "add" puts a new entry first in the directory, "damage" spoils an entry to suit its type, and "pad" inserts one-byte entries before the last entry. None of them touches a JPEG's declared dimensions. The unpack tests now need a tiny JPEG that says it is 5648 x 65280, and the shared test-picture header gains DeclareJpegSize for that purpose. It finds the first SOF0–SOF2 frame header and rewrites its big-endian height and width. It throws if there is no frame header. I can call it from the tool rather than write my own copy of the marker scan, so the tool and the tests produce the same bytes. That means fault_pak must include resources/jpeg_picture.hpp, and the build target probably needs to be able to reach that header and link against whatever it pulls in.

The new "huge" branch finds the entry with Find, passes its bytes through DeclareJpegSize with 5648 and 65280, and writes the result back. Its size stays the same. If the entry is not a JPEG, the invalid_argument propagates like any other failure, which is fine for a fault tool. I also document the mode in the usage comment. A check worth having is that running the tool on a real pak gives an unpack that refuses the background with the "5648 x 65280 pixels, not 800 x 600" message.